The wall-program test that starts two thousand signs under a raised open-file limit fails on slow machines, especially under ThreadSanitizer. The fixture waits for every sign's first tick with the same default bound used by every other test, and the later checks that each of three sample signs shows the text sent to it use that bound too. A round of 2,000 first ticks can take seconds there, so the test times out even though nothing is wrong. The test should give that one large case enough time while leaving every other test's waits as they are.

Today the fixture's Start writes the wall file, starts the program headless, records every sign's runtime, and then asserts WaitUntil on a predicate that every sign has a Latest state. It passes no timeout, so WaitUntil uses its default. TwoThousandSignsStartUnderALimitThatFits calls Start with SmallSigns(kSigns), sends a packet to each of s0, s999 and s1999, and then waits for each, again with the default, for ShownText to equal "To <name>" followed by \x03. On a slow box under a sanitizer the first-tick round alone can go past that default, and the test fails for a reason that has nothing to do with behaviour.

The cause is one timeout shared by small and huge walls. I could raise WaitUntil's default, but that would slow down the failures of every other test that waits on it. I'd rather leave it alone and let Start take a waitMs argument that defaults to 10000 and is forwarded to WaitUntil. Then only the 2,000-sign test passes a bigger bound. I still need to check that WaitUntil's default really is 10000 ms, so that the other tests see no change. I'm also unsure whether it takes milliseconds as its second argument, or what its exact signature is. The recorder parameter keeps its place, so this test passes nullptr explicitly ahead of the bound.

For the large test I pick 180000 ms, named kWaitMs, and use it for both the startup wait and the three display waits. Packets to s1999 may be handled behind many busy sign threads. A comment should say the bound exists for a slow ThreadSanitizer machine and that timing is measured by bench/wall.sh, so nobody reads it as a performance claim.

Edge cases are few. A real hang now takes up to three minutes to report in this one test, which is acceptable. The SoftLimit skip path is untouched. What the test still pins down is that 2,000 signs start under a limit that fits, that each first tick arrives, and that the first, middle and last signs display their packets before program->Stop() returns 0.